The number and scientific formatters each carry their own copy of the rule for what a custom-format placeholder contributes when there is no digit in its position: "0" gives a zero, "?" gives a space, "#" gives nothing, and any other character is an error. The two copies can drift apart. I want one shared definition used by both, with formatted output unchanged.

Today NumberFormatter::processNumberPatternPlaceholder switches on the pattern character. For '0' it optionally adds the thousand separator and then '0'. For '?' it optionally adds a space and then a space. '#' adds nothing, and anything else fails. ScientificFormatter::processExponentPatternPlaceholder repeats the same switch without the separator handling. I plan a static helper on NumberFormatter that appends the padding and returns false for an unknown character. Each caller then calls OU_FAIL on that false, so the failure message stays with the code that knows its context. The helper can be static, because it reads no NumberFormatter state. The separator logic stays in the number path, where it is handled before the padding is appended.

The ordering has to stay exact. The separator must come before the digit or space, and a '#' with withSeparator set must still add no separator. That was true before and stays true, because the separator checks only match '0' and '?'. The header needs the helper declared. The ScientificFormatter file probably reaches it through inheritance or a qualified name, which I should confirm. Tests should pin '0', '?' and '#', each with and without the separator, plus exponent padding for all three.